The OpenClaw streaming chat client splits the event stream only on LF. When the gateway ends lines with CR LF, "data: [DONE]\r" is not recognised as the end marker. The call then runs until the connection closes, and any deltas sent after [DONE] are appended to the answer. A gateway that uses bare CR gets no lines at all. The client should accept LF, CR LF and CR line endings the same way. The deltas should come out identical in each case, and [DONE] should end the call.

Today the SSEStreamReader in the OpenClaw client appends the reply bytes to m_buffer and cuts lines at each '\n'. It drops any line that does not start with "data: " and compares what follows the prefix with "[DONE]". Under CR LF the trailing '\r' stays in the line. The JSON deltas still parse, but "[DONE]\r" never matches, so completion waits for the end of the transfer. The current test streamWithCrLfLines documents exactly that, expecting "one two" to include what followed [DONE]. With bare CR there is no '\n' at all, so nothing is processed until the end.

The MCP HTTP backend is already moving onto a shared SSELineReader for its event-stream parsing. I'd rather reuse that reader here than patch a chop of '\r' into processBuffer. One reader then owns line endings, the "data: " prefix and the overflow bound. The client keeps only payload decoding, the [DONE] check and error-body collection, and the overflow check becomes m_events.overflowed() plus a size check on the error body.

I am replacing the old test with a data-driven one over LF, CR LF and CR. Each case streams two deltas, then [DONE], then a trailing " after" delta. The test should pin down that completion fires exactly once, that the result is ok and equals "one two", and that the delta list is exactly {"one", " two"}, which proves nothing after [DONE] is read. A CR split across chunks before its LF probably needs care in the reader, but this test sends each line with its full endings in one piece, so it does not cover that split case.